The formula editor's keypad buttons come in an order that does not fit a regular grid. Digits sit in threes, the arithmetic operators come after 0 and ".", and the brackets and logic keys trail after those. The keys should form a tidy grid of five per row, with digits beside brackets and arithmetic, then comparison and logic, so the keypad reads like a calculator.

Today kKeys lists the digits 7–9, 4–6, 1–3, then 0 and ".", then the four arithmetic operators, the brackets, the comparison and logic keys, and True/False. That is 25 entries. The comment on Keys() promises only "the order the keypad shows them," and nothing tells the caller how wide a row is. Twenty-five keys fill five rows of five exactly. I am reordering the table so each of the first three rows is a digit triple plus two companions: brackets beside 7–9, "*" and "/" beside 4–6, "+" and "-" beside 1–3, then 0, ".", "=", "<", ">", and finally the logic keys with True and False. The captions and hints stay as they are.

I could leave the order alone and have the view lay out the keys by hand. But the table is already the single source of order, so I am putting the width next to Keys() as kKeysPerRow = 5 and stating it in the comment. The keypad code probably needs a look so it uses this constant instead of its own layout. The test that collects hinted keys in order has to expect "*", "/", "+", "-" before the comparison keys. A check that the key count is a multiple of kKeysPerRow would also help.